Decoding a greyscale JPEG on the fast path does more copying than it needs. Each block is first transformed into the decoder's own sample rows. Those rows are then copied out as BMP rows, and in the single-threaded path the whole strip is rearranged again in place for a bottom-up BMP or netpbm file before it is written. For grey pictures the samples already are the pixels. They should go straight to where the file wants them, in both the single-threaded and the threaded decoders. The output bytes must not change for any picture size, row order or output format.

Today makeStrip on the fast path decodes each MCU row of a strip into the single coefficient row b.rows(0). It reconstructs that row at once into work.sampleRows, and convertStripFast then makes top-first BMP rows in the strip. decodeStrips hands the strip to writePictureRows, which runs arrangeStripRows in place to flip the rows or turn them into netpbm rows, then writes them. The threaded StripRing already makes rows straight into their arranged places through arrangedRow and arrangeColumns. Even so, it still sends every block through own.sampleRows and convertStripFast. For a grey scan that is a plain copy of bytes that could have been written in their final place.

I want a shared helper, makeStripColumns, that both paths call for a range of MCU columns. When the scan is one component whose sampling equals maxH and maxV (samplesArePixels), it transforms straight into the arranged output through a per-block-row entry point, reconstructBlockRow. I am pulling that loop out of reconstructMcuRowFast so the destination and stride can be anything. Every other case keeps the old reconstructMcuRowFast plus convertStripFast route, now writing at the ArrangedRows position. The arranged step can probably be negative when rows go bottom first. So the stride through fillDcOnly, storeSamples and every idctNarrow kernel (plain, SSE2, AVX2) has to become ptrdiff_t rather than size_t. That also means the kernel table and its declarations change.

The single-threaded path now needs all of a strip's coefficient rows to exist before any transform happens. So it decodes all the MCU rows first, then reconstructs, which means BlockRowBuffers::make has to be sized for blockRowsPerStrip rows. It then arranges only the columns it made, with arrangeColumns, instead of arranging the whole strip afterwards. writePictureRows goes away and decodeStrips calls writeArrangedRows. The slow path with no kernels still converts into plain BMP rows, so it calls arrangeStripRows itself before writing. I considered keeping the single path on writePictureRows and only sending the threaded path direct. But the flip of a bottom-up strip is exactly the copy I am trying to remove, and one helper keeps the two decoders in step.

The edges need care. A block row may go direct only if all eight of its rows fall inside count (top + 8 <= count). Only blocks wholly inside the width go direct, up to width / 8, clamped to [firstMcu, endMcu] so a thread's column group is respected. The straddling right-edge block, any blocks to its right, and the partial bottom block row go into own.sampleRows. From there only the visible part, up to min(8 * endMcu, width) and min(8, count - top) rows, is copied. When count is zero, which happens for rows past the picture height, the blocks must still be reconstructed, because the transform is what leaves them zero but the DC for the next use of that buffer. So that case takes the general route and skips conversion. A picture narrower than 8 pixels gets inside equal to firstMcu, so nothing goes direct.

In the threaded ring the per-strip loop shrinks to one makeStripColumns call. That call gets the coefficient rows starting at s * perStrip and the MCU row count clipped to c.mcuRows. arrangeColumns still follows when count is non-zero. For a grey picture it is probably a no-op, since it seems to swap bytes only for three-byte pixels, but I still need to check that.

Tests should decode grey pictures and compare them byte for byte with the slow path. They should cover widths and heights that are and are not multiples of 8, widths under 8, and one-row pictures. Each should run as top-down BMP, bottom-up BMP and netpbm, single-threaded and threaded, and with each kernel set. A colour or subsampled picture should also come out unchanged, to show the general route still works through the shared helper.